In recordings, the sound can stay out of step with the pictures for the rest of the recording, up to about a tenth of a second. This shows once the sound output's latency changes, for instance when a program starts playing. Sound should stay in step with the pictures throughout, so lip sync and beeps line up.

The movie writer treats audio that lands within jitterSamples of where the track has got to as jitter and simply appends it. Only past that allowance does it bring the track back to the sound's own time, by inserting silence or cutting. Today the allowance is audioSampleRate / 10, which is 0.1 s. When the output latency shifts, the chunk times move by less than that. The writer keeps appending, so the offset is never corrected and persists for the whole recording. Separately, the capture side now reports negative monitor latency as a later sound time instead of zero, and it keeps taking pending reads per pump until a poll handles nothing, up to a thousand more polls. Both make chunk times trustworthy enough to correct against sooner.

I am shrinking the allowance to audioSampleRate / 50, which is 20 ms. That is below audible lip-sync error but probably above normal delivery jitter. The cost is more frequent small silences or cuts when timing wobbles, and maxSilenceSamples still caps how much silence gets filled before the track jumps. A test should play timed beeps, for example with the beeper helper, change the output latency mid-recording, and check that each beep in the file lies within the new allowance of its printed time.